Two gaps show up in the run's own listing and files. First, only the time loop's processor time is reported ("Time spent:"). Setting up the sea, the model with its coefficients and checks, and the output names can take longer than the loop, and that cost is never shown. It should appear on a line of its own before integration starts. Second, a run that ends early still replaces the result of an earlier run with the same name. That earlier file should survive unless the new run finishes as it should.

Today `run_one` binds the platform to `os` and reads `cpu_seconds()` only after the `time_loop` is built and the FFT wisdom is exported. `cpu_used` is then measured from that point, so every cost before the loop goes unreported. I will fetch `os` at the very top, before `poll_stop_request` and the memory check, and take `cpu_setup` there. I keep `cpu_start` where it is, print "Set-up time:" with the same `fmt_f(…, 8, 1)` format as "Time spent:", and print it before "Starting integration in time...". That way "Time spent:" and the `cpu_used` passed to `write_run_info` still mean the loop alone. A run that is refused during set-up never reaches that line, which is fine, because it never starts the loop either.

The second problem is at the end. `record.close()` takes no argument, so the SWD file is finalised the same way whether `loop.run` returned 0 or stopped early. I will pass an outcome derived from `status`: zero means completed, anything else means failed. The writer then keeps the earlier file beside the new one after a failure. `time_save::close` gets a default of completed, so other callers keep today's behaviour, but that default still needs a check at each call site.

`require_sound_state` currently takes the energy judgement by const reference. The judge probably needs to carry state between output times now, so it has to take a mutable optional. Any holder of that optional, such as the benchmark fixture, must stop declaring it const. Tests should pin down three things: the set-up line appears before "Starting integration in time...", a run that ends early leaves the earlier file of its name in place, and a completed run replaces it.